A brand-new database starts with an empty device catalogue. That means the first order at the counter makes the clerk confirm the article "GSM" before anything else, even though almost every device the service centre takes in is a phone. A fresh database should already know the article "GSM". The first order should then only ask about the brand and model the catalogue does not have yet. This saves the clerk a pointless confirmation on day one.

Right now the test fixture `Desk` builds a migrated database and then adds both the article "GSM" and the model NOKIA 3310 to the `DeviceCatalogue` by hand. That hides the real first-day behaviour: the fixture does it only because a new database knows no article at all, so `Reception::save` on a fresh database would stop first on the article question. I want the seeding to happen where the database is created, probably in the migration that sets up the catalogue tables, so every new database gets it. I don't want it in `Reception` or `DeviceCatalogue` at runtime, because the article would then not be real data the clerk can see and manage. The migration code still needs a look. Seeding must not create a duplicate if the article already exists.

Once the seeding is in place, the fixture stops adding "GSM" itself, since a second add would be redundant or might clash. It takes a `knowsThePhone` flag, still defaulting to true, so it can leave out the model. The new test uses a desk without the model and pins three things. First, `articles()` is exactly the single entry "GSM". Second, `catalogueQuestion` for `CatalogueEntry::Article` returns nothing for the valid form. Third, saving fails with the error field "brand", which proves the article step is skipped and the next unknown entry is the brand.